The C++ sources in this project are laid out inconsistently. A one-line function sits next to four-line wrappers that each just forward to a single call. Trailing comments sit one space after the code in some places and two in others. Some lines run far past the width used elsewhere while neighbouring code is wrapped. Lines like these make reviews noisy, because every touch brings unrelated whitespace churn. I want the sources, including this benchmark file, to follow one consistent format that the project's formatter produces. Behaviour, benchmark names and timings must not change.

The benchmark file mixes styles. `LibraryCode` is a one-line body in braces, while the four `Library_Gregorian_DateToJDN`-style wrappers take four lines each to forward to `LibraryDateToJdn` or `LibraryJdnToDate`. Trailing comments such as the one on `gCopyFields`, the one on `kUnixEpochJdn` and the closing `} // namespace` use a single space before `//`. Other files in the project show the same drift. The exhaustive-check source has the same single-space comments and multi-line `case` labels. The GUI controller, the window tests and the CLI tests have lines well beyond the width that their wrapped neighbours respect. The cause is probably that code has been written by hand without running one agreed formatter configuration across the tree.

I am applying the formatter uniformly rather than hand-tuning this one file. Fixing spots by eye would leave the next edit free to drift again. A single pass with the project's style keeps the result reproducible. The rules I read from the target output are these. Short functions go on a single line, which is why the wrappers collapse. Short `case` labels keep their return on the same line. Trailing comments get two spaces before `//`. A function whose whole definition does not fit on one line gets its brace on a new line, which is why `LibraryCode` expands rather than stays compact. Long argument lists wrap and align under the opening bracket, and using-declarations get sorted, as in `CheckAnchors`.

Nothing semantic may move. The `volatile` on `gCopyFields` and its comment must stay intact, since that comment explains why the call cannot be optimised away. The `BENCHMARK(...)` registrations must keep the same function names so results stay comparable across runs. Reordering the `using` lines in `CheckAnchors` changes no lookup, because they introduce distinct names. Wrapped string literals in tests must stay single tokens: the expected message texts are split only between arguments, never inside a literal.

For verification, the whole build should compile unchanged. The benchmark binary should list the same benchmark names. The existing unit and CLI tests should pass as before, because only whitespace, line breaks and the order of the `using` lines in `CheckAnchors` differ. Running the formatter a second time should produce no further edits, which shows the configuration is stable.